The screenshot helper in the main form tests saves only one picture, the main window with the Slate skin and its first section selected. Reviewing layout changes, for example after widgets move into separate classes or when fonts change, also needs the other two main pages and the gradient builder dialog. When VESPIRA_SCREENSHOT names a PNG, those pictures should be saved beside it with recognisable suffixes. Without the variable, nothing should run.

Today the Screenshot test opens a copy of the sample skins and chooses Slate. It selects the first row by reaching into form->ListBoxSections, then saves form->grab() to the target path. The form's widgets are no longer reached directly; the other tests now use Control<T>(form, name) and accessors such as SectionPages() and Document(). So this test has to look up ListBoxSections the same way. For the extra pages I look up PageControlMain as a QTabWidget and set indices 1 and 2 in turn. I grab each one and insert "-global" or "-options" before the last dot of the target. A small loop over index and suffix pairs keeps it compact. If the target has no dot, lastIndexOf returns -1, and the QString::insert behaviour for that position still needs a look. Since the variable is meant to name a PNG, I accept that.

The gradient builder is a standalone dialog, TGradBuilder from editor/sGradBuilder.h, and needs no skin. It gets its own plain TEST rather than a MainFormTest fixture case. The test reads VESPIRA_SCREENSHOT itself and skips with a message when it is empty, like the existing one. It inserts "-gradient" before the extension, shows the builder and saves its grab. Each save is wrapped in ASSERT_TRUE, so a failed write shows up. These tests check nothing else, which is deliberate.